When a client publishes faster than the DDS readers acknowledge, the topic's writer runs out of room. Today the bridge treats that like any other write failure: the sample is lost and the client gets an error. What is wanted instead is backpressure. The bridge stops reading that client until the writer has room, keeps every sample in order, and drops a sample with an error only if the writer stays full past a time limit.

This is the in-process test server. Each writer topic has a RecordingWriter, and its TopicWriter lambda returns std::expected<void, std::string>: with `fail` set it yields "Timeout", otherwise it records the payload. The bridge's TopicWriter type now reports a WriteRefusal, a struct carrying a `full` flag and the diagnostic text, so the test lambda has to match it. Failure stays a non-full refusal with "Timeout". I also add a `full` mode that refuses with full=true and "OutOfResources", which is what the real binding reports when the DDS error kind is OutOfResources. A `refusals` counter under the same mutex counts those refusals, so a test can tell the server is retrying rather than giving up.

The test needs to wait on an arbitrary condition like "refusals >= 3", which the existing counter waits cannot express. So I add a generic wait_until that polls a predicate every 2 ms for up to 1000 rounds and then checks once more. The test should pin down several things. While the writer is full, only one frame is read (frames_in stays at 1). After it frees, all three samples arrive in order with no errors. A writer that stays full past publish_wait_limit drops that one sample with the "dds-write: OutOfResources" line, and the next publish afterwards still goes through.